The main menu's roster and velodrome-master commands are greyed out because those windows are not part of the application, so users cannot open either screen. Both commands should be enabled and open their windows. The racer-master command stays unavailable for now.

Right now the registration function wires up the main menu, sales, race selection and display, racer search, BiorForm, Bior2Form and RirekiForm windows with the navigator, each through a factory lambda that captures the AppContext. The menu probably enables a command only when a window is registered for its WindowId. That would explain why the roster and velodrome-master buttons are disabled: nothing is registered for them. The fix is to include the OriginalForm and KeirinjyoForm headers and register both under their WindowIds, following the same ctx-capturing pattern. I am not adding a separate enable flag, because the registry already acts as the source of truth.

I still need to confirm that both WindowId values exist and that each form has a constructor taking AppContext. The main-menu test has to flip CommandSelect(2) and CommandSelect(4) to enabled, keep CommandSelect(3) disabled, and update its comment to match.